When the keyboard loop reads from a waiting (blocking) window and the input ends, for example when stdin is redirected from /dev/null, it keeps getting ERR and spins forever. It should end cleanly once no further key can arrive. No-delay windows should still see ERR offered like any key.

Right now kbdLoop calls wgetch on the focused window and treats whatever comes back as a key, ERR included. That is intended for a no-delay window, where ERR just means no key is waiting, and an existing test pins that down. For a window that waits for keys, though, ERR means the read failed. Once input is at end of file every later call fails the same way, so the loop never blocks and never stops. I want to end the loop only in that case. wgetdelay(w) tells me whether the window waits: a negative value means it blocks. An interrupted read, where errno is EINTR, can be followed by real keys, so I clear errno before wgetch and keep looping on EINTR. That needs cerrno. Checking ERR alone is not enough, because it would break the no-delay behaviour.

The header comment on kbdLoop should say that it also ends with the input. A test should swap stdin for /dev/null, run kbdLoop, restore stdin, and check that the loop returns and that the gadget received no keys, ERR included.